The tests that run our built programs (gmsim, ratemon, ftpscript, dayplot, radmon-collect) locate them through a folder fixed by compile-time definitions, repeated in every test file. I want a single place that decides where the built programs are, so that location can change without touching each test.

Right now each test but the dayplot process-mode one builds paths from the PROGRAM_DIR macro. It either wraps it in std::string and appends "/gmsim", "/ftpscript" or "/radmon-collect", or wraps it in fs::path to copy ratemon, dayplot or ftpscript into a temporary station folder. The dayplot process-mode test uses a separate DAYPLOT_EXE macro. So every test target depends on those definitions being set, and the dayplot test follows a different rule from the rest. I'll add a shared build_paths.h with a programDir() function in radmon::testing and call it everywhere, including TempStation and the DAYPLOT_EXE case, which becomes programDir() + "/dayplot".

I'll have it return std::string so the existing string concatenations and fs::path wrappers keep working with minimal edits. The build files probably need to compile and link the helper's source and pass it whatever it needs. I still need to check which targets define PROGRAM_DIR and DAYPLOT_EXE today. The existing tests that copy or exec these programs are the check: if they still run unchanged, programDir() resolves to the same folder as before.